The test helpers and the game-shell tests do not match the project's formatter style. Wrapped parameter lists and streamed failure messages are laid out by hand, and one include is out of order. Running the formatter would rewrite them, so every unrelated change carries noise. They should match the formatter with no change in behaviour.

The helper header wraps the `PlainScreen` signature with `uint32_t color` on the second line, even though it fits on the first line beside the other parameters. In `JournalHasInOrder`, the `AssertionFailure()` stream is broken in the middle of the `<<` chain. The shell test file has the same kind of drift: `<algorithm>` sits after `<fstream>`, and several call arguments and initializer lists are indented by hand. The cause is that the formatter has not been run over these files, so the next edit to them would pick up unrelated reflows.

I'll apply the formatter's layout and not hand-tune it. That way the result stays stable on the next run. This is whitespace and include-order only. `PlainScreen` keeps `effectMs = 0` as its default, and the failure message text stays the same. No new test is needed, and the existing tests should pass unchanged. The related test file needs the same treatment, probably along with any other file the formatter flags.